The level lint tests hard-code the range of drawable bonus kinds as codes 1 to 14. They also never check that the bonus-probability words written into the level XML are words the core actually recognises. If a kind is added, renumbered or excluded from the draw, the playability check silently goes out of date. A misspelled or unknown weight word in a level file is skipped without notice and its bonus never appears. The lint should follow the logic's own list of bonus kinds and flag any weight word the core does not know.

In EverySubLevelIsPlayable, a sub-level counts as usable when at least one weight pair has a code between 1 and 14 and a positive weight. That literal range copies a fact that belongs to the logic's bonus table. The logic now describes each kind in a row that says whether the draw offers it, and other code such as the busy-level fixture's bonus_weights already filters on that drawn flag. So I will look up each code with logic::bonus_fall_kind. I count it only if the lookup returns a row, the row is drawn, and the weight is positive. An unknown code then yields a null pointer and is not counted, where before it would simply fail the range test. The failure message should stop naming "1-14" and say that no drawn kind has a weight.

The second gap is in the loader. SubLevelSettings::load walks its own bonus_words table and reads only those attributes, so any other word under bonus-manager/probability/@ is ignored. A generator typo, or a kind the generator knows and the core lacks, would load cleanly and never drop. I will add a lint test that parses every XML file under data/levels-xml with XmlAttributes. For each key containing that prefix, it takes the suffix and expects string_to_bonus_type not to throw on it. Matching with find rather than a fixed prefix keeps it indifferent to the exact path above "bonus-manager". The test should also require that at least one weight was seen, so an empty or misrouted scan cannot pass vacuously.

These tests need logic/BonusFall.h included. They rely on the words table running in code order, and the settings code now asserts that at compile time. A separate test should pin that every code below bonus_fall_kind_end has a distinct, non-empty word that reads back as its own code.